Each image decoder checks in its own way whether the remaining stream could plausibly hold the image its header declares. The arithmetic differs per codec and can overflow or round down. PNG, JPEG and BMP should all reject implausible headers the same way, with an exact check.

In ReadPngStream I currently abort when RawImageBytes(h) / kMaxDeflateRatio exceeds available. Because of the integer division, a header claiming slightly more raw bytes than available * kMaxDeflateRatio still passes. The JPEG reader multiplies available by kPixelsPerDataByte, and the BMP reader multiplies h.width by h.height and rle_bytes by kMaxRlePixelsPerByte. Those products can wrap on hostile header values, so the comparison becomes meaningless. The fix is to move all of these checks into one shared helper, DataCanYield in io/data_limits.h, and call it from each codec.

DataCanYield takes a count, a second factor, the available bytes and a ratio, so PNG passes RawImageBytes(h) with a factor of 1. The helper should probably compare without overflowing and without rounding down. That means the PNG boundary gets slightly stricter, which I accept. Only the branch where available > 0 changes. Tests should cover a raw size exactly at available * kMaxDeflateRatio (accepted), one byte over it (rejected), and factors large enough that a naive product would wrap.